Settings are stored and read by bare string names, and every caller formats its own values. The skin code keeps a private "Skin" name string, and other windows do the same for colours, tips and modes. A typo in a name, or a value in the wrong text form, fails quietly. The skin code should use the one shared, typed way to read and save settings that the rest of the program is moving to, with no private key string.

The skin helpers call AppSettings::value and AppSettings::setValue with a file-local kSkinKey string, "Skin". Nothing checks that name against the place the default comes from. Today AppSettings::defaultValue special-cases the literal "Skin" and points it at a bundled bitmap under Skins. If the two spellings ever drift apart, the skin quietly loses its default. The settings layer now has typed SettingKey objects in the settings namespace, settings::Skin among them, and those objects carry their own name and default. So I drop kSkinKey and use AppSettings::get and AppSettings::set with settings::Skin. That also covers applySkinFromSettings, the "no file chosen" path that shows the stored skin again and keeps it, and the save after a picture loads.

I could keep a local constant that just points at the key, but that brings back the duplication this work removes. The skin is plain text, so no text conversion is involved. A test should check that a fresh store still yields the bundled blue1neg.bmp default. It should also check that a chosen path read back through settings::Skin comes out unchanged under the same "Start/Skin" store entry. Windows that still use the old calls probably need a look.